When a file cannot be played, the error dialog only ever says "The file cannot be played." It does not say which file, which is unhelpful when stepping through a list with Next. Meanwhile the play button behind the dialog still shows Pause until the dialog is closed, although nothing is playing. The message should name the file, and the dialog should get taller when a long name or path needs more room. The button behind it should already show Play. Without a display, nobody can press OK, so the message should go to standard error and the player should carry on instead of waiting.

Today `CErrorMsgDlg::ShowErrorMsg` takes only the bundle, the parent window and the error code. `InitUI` fills `view_ErrorMsg` with `m_strText` when `ShowText` supplied one. Otherwise it uses `kStrOpenError` from the string table, falling back to "The file cannot be played." `DoModal` just runs `InitUI` and then `CDlgBase::DoModal`, so it enters a modal loop whenever `InitUI` succeeds. Separately, `CMainFrame::PrepareToPlay` calls `ShowOpenError` before unchecking `m_pPlay` and calling `UpdatePlayTips`. While the dialog is up, the button behind it still reads Pause.

To name the file, the dialog needs it. I'll give `ShowErrorMsg` a `fileName` parameter that defaults to empty, so other callers keep compiling. I'll store it in `m_strFileName` and have `ShowOpenError` pass `GetFileName()`. I'll put the message choice in one `Message()` helper so the dialog and the no-display path say the same thing. `m_strText` still wins. An empty file name gives the old generic sentence. Otherwise the string table's `kStrOpenError` text is formatted with the name.

The string table's text is the risk here. A translation might carry no `%s`, or carry other conversions, and formatting it blindly with one argument is wrong. So a static `Format` loads the text and checks it with `qel_format_matches(text, "s")`, which probably means it takes exactly one string. If the check fails, it uses a built-in English sentence that quotes the name in curly quotes. Keeping `Format` static and public lets other dialogs reuse it.

A file name, and certainly a path, can overflow the fixed layout. `GrowToText` lays the root out, measures the text at its laid-out width with `qel::MeasureText`, and if the needed height exceeds the current one, grows the text frame by the difference. Every sibling whose top margin lies below the text's top moves down by the same amount, so OK and the checkbox stay under the message. Elements above, and the text itself, stay put. Then the window rect and the root frame grow too. When the difference is zero or negative, nothing changes, so short messages keep today's size. This must run before `RepositionWindow`, so the dialog is centred at its final height.

Without a display, a modal loop only ends through a test's scripted answer. Anything else would hang. I'll add `Backend::CanAnswerModal`, which is true by default. The headless backend answers true only while `headless::ModalAnswers()` is non-empty. When it is false, `DoModal` prints "Dunsellow Playvane: " plus the message to standard error and returns `kNotShown` without building the UI. The existing "Don't show this again" tests still hold, because they queue an answer when they expect the dialog.

In `PrepareToPlay`, I'll move the `ShowOpenError` call after `SetCheck(0)` and `UpdatePlayTips()`, so the button reads Play while the dialog is up. A test should go from a playable clip to a broken one named "broken clip.mov" via `butn_Next`. It should read `view_ErrorMsg` from inside the scripted answer and find the curly-quoted name followed by "cannot be played". It should also check that `chck_Play` is unchecked behind the dialog, with a Play tip and a playback-start icon, and that the play state is stopped afterwards.